The archive templates store coefficients such as "0,84" with a comma. On a system whose decimal separator is the point, a new project copies those values as they are, so they are read wrong. A room of 16,23 m2 in window band 5 weighs 1363,32 instead of 13,6332.

New projects should be written in the system's separator. A project opened with the other separator should be flagged and offered conversion.

DecimalConversion can already list the tables and field positions that hold numbers, swap separators in a text, and convert an archive in a given direction. What it cannot do is tell whether an archive is written with the wrong separator for this system, or map a target separator to a Direction. I am adding towards(), which gives PointToComma for ',' and CommaToPoint for '.'. I am also adding holdsOtherSeparator(). It opens the archive and walks the tables from tables(), skipping ones the archive lacks. It returns true as soon as some string value at a listed position holds the other separator and none of this one.

I skip engine::archive::ESPRESSIONI, because the rooms are the user's data. Only the coefficient and window tables tell how the archive was written. I also guard against positions at or beyond fieldCount() and against values that are not strings. The description text "K da 0,1 a meno di 0,111" is never at a coefficient position, so it is not altered.

Any DbError is left to the caller. The caller converts a scratch copy of the template when creating a project, and offers conversion when opening one. Tests under both separators should pin this down: window band 5 must read 0.84 or 0,84, the descriptions must stay as written, and TAB_COEF and TAB_COEF7 must follow the separator.